The tests reach straight into TMainForm's public members: its actions such as Undo1 and Compare1, MdiArea, HelpFile, CalcThread and Tools. This ties the tests to the form's internal layout. The form's internals should be able to become private, and the tests should still check the same behaviour.

At present this test reads form.Undo1 directly to check whether undo is enabled, to check its text, and to trigger it. It also walks form.MdiArea->subWindowList() to find the rendered "dim.bmp - 1" window. Both depend on TMainForm exposing those as public data members. Once the form hides them, these call sites no longer compile. The other test files have the same problem. They also touch HelpFile, CalcThread and Tools, and those now go through Help().File(), CalcThread() and Tools().

I look actions up by object name with Part<QAction>(form, "Undo1"). I do not add an accessor for every action, because the tests already identify actions by their object name. A lookup keeps the form's public surface small. For the MDI area I use the Workspace() accessor, because several tests need it and a named lookup would be clumsier there. A lookup on a wrong name should probably fail loudly rather than return null, and Part's behaviour there still needs a look. The assertions stay the same: the undo enablement follows stepped, the text reads "Undo level and gamma correction", and triggering undo restores CornerAnchors and unit gammas.